Profiles can describe only five kinds of sensor today: cvd, its90, thermocouple, steinhart-hart and beta. A resistance thermometer that follows one of the other standard curves (nickel to DIN, copper Cu10, ni120 and the like) cannot be entered at all. Its calibration certificate gives an R0 and a small correction in ohms. Users want a sixth kind, named "curve" in the sensors file, that picks one of those standard curves by name and takes the sensor's own R0 and an optional deviation polynomial. It should work everywhere the other kinds work: defaults, ranges, reading and writing the file, and the profile form.

The header today lists five calibration kinds. Each has a coefficient struct, a CurveKind enumerator, a slot in kCurveKinds and an alternative in the Calibration variant. The forward equations are the ones in the header comment. The standard non-platinum curves already exist in rtd_curves.h, but nothing ties them to a calibrated profile. So a nickel or copper sensor's certificate (R0 plus a correction) has no place to go.

The model I want mirrors the thermocouple one: R(t) = R0·W(t) + Σ dᵢ·tⁱ in Ω, with i up to 4. A thermocouple's deviation sits on top of a reference EMF table. Here the deviation sits on top of the named curve's ratio, scaled by the sensor's R0. I'll add RtdCurveDeviation holding an RtdCurveId, r0 and a vector of deviation terms, with a defaulted operator== like the other structs. One difference from thermocouples: the deviation may be empty. Zero to five terms means "the curve itself at this R0", whereas a thermocouple needs 1 to 5. The comment on the curve constructor has to say this, or the validity check will be written against the wrong bound. I'll add NamedCurve to CurveKind and as the sixth entry of kCurveKinds. The name in files is "curve", and the KindName comment lists it.

I could instead make each named curve its own kind, or fold the curves into cvd. Neither works well. Separate kinds would multiply the enum by the number of curves and duplicate the R0-plus-deviation handling for each one. Cvd has its own A/B/C form that doesn't fit piecewise printed tables like ni120. One kind with a curve field keeps the table parser simple: "curve", "r0" and "deviation" are the only new keys.

The defaults need stating. DefaultCalibration gives ni-din at that curve's usual R0, taken from InfoOf, with no deviation. DefaultRange and WidestRange both return the named curve's own range, so the header comments for both need that clause. NaturalQuantity for this kind is resistance. ResolutionOf probably needs a look so curve profiles round like other resistance figures.

Other code has to change with this. The curve implementation in the other file evaluates R0·RtdRatio plus the deviation polynomial. Its inverse goes piece by piece across the curve's joints. Where printed pieces step up at a joint, a value in the step reads as the joint temperature. Where pieces overlap, the lower temperature answers. The sensors-file reader gains a NamedCurve parser. It refuses unknown curve names and lists the valid ones, and it requires the deviation to be a list of numbers. The writer compares curve names through RtdCurveFromName, as it already does for kind and type, so matching names are recognized even when spelled differently. The form labels terms d0… instead of c0… for this kind. It refuses a blank term that comes before a filled one, because 0 is a term and a blank is none. Every switch over CurveKind needs the new case. The variant index order matters too, since KindOf probably maps alternatives to kinds.

Tests should pin down these points. KindName and KindFromName round-trip "curve". DefaultCalibration(NamedCurve) yields ni-din at its default R0 with an empty deviation. A profile with no deviation matches R0·W(t) exactly. A deviation of, say, d0 only shifts the resistance by that constant. The inverse on ni120 returns the joint for a value inside a step. A file with an unknown curve name or a non-numeric deviation element reports the right message. Saving a curve profile and reading it back gives an equal RtdCurveDeviation.